Building a query breaks when a dimension, member or measure name contains an apostrophe, such as a "Buyer's Club" dimension, a member "O'Brien" or a measure "Buyer's Spend". The builder wraps filter sets and calculated measures in single-quoted definitions, so the apostrophe appears to end the definition early. The query then fails or the user gets an error prompt. Names like these are common in real data. They should work like any other name: the query should run without prompts and return the right values for the filtered members and the derived measure.

TMDXBuilder emits the filter members and any calculated measures as WITH definitions of the form `AS '...'`. I believe it copies member names and expressions straight between those quotes. Inside brackets an apostrophe is ordinary MDX, but inside a single-quoted definition it ends the string. So `[Buyer's Club].[O'Brien]` probably cuts the set definition off at "Buyer", and the rest reads as garbage. The validation step then likely reports a problem through gUserInterface, or the cube rejects the statement.

My fix is to double every apostrophe at the point where a definition is wrapped in quotes. That is the standard MDX escape, and the server reads it back as one apostrophe. I could drop the quotes around WITH definitions entirely, but the rest of the builder and its existing checks expect the quoted form, so I keep it. Rejecting such names is not acceptable, because they come from real schemas. The escaping has to happen exactly once, where the quotes are added. If it also ran when names are stored, or where they appear unquoted on the axes or in SELECT, they would come out mangled. Both the set built from FilterMembers and the calculated-member text need this, since both are quoted. The MeasureOfMeasures output, with its iif guard and division, must keep its shape apart from the doubled quote. Other places that build quoted definitions probably need a look for the same issue.

For the test I build a small CSV cube with a dimension named "Buyer's Club", a member "O'Brien" and a measure "Buyer's Spend". I filter on O'Brien and Smith and add a Price measure that divides Buyer's Spend by Items. The test checks that no prompts were shown. It also checks that the exact text `{[Buyer''s Club].[O''Brien],[Buyer''s Club].[Smith]}` and the iif expression with `[Buyer''s Spend]` appear after `AS '`.

The test should also check the numbers, so that the escaping is confirmed to give the right meaning and not just text that parses. O'Brien and Smith have 2 + 4 = 6 items and 10 + 20 = 30 spend, so the result should be two cells holding 6 and 5. I reset gUserInterface at the end so this test doesn't affect the next one.